The in-memory INI reader leaves the program worse off after reading a long file. Its sections, keys and values, and the large buffer used to read each section's list, all come from the program's own heap. When the reader is destroyed, that heap is left full of holes that later allocations cannot fill, so memory use stays high. Each value lookup also converts the section and key names to UTF-16 even though they are nearly always plain ASCII. The reader should give back everything it used when it goes, and answer lookups exactly as it does today.

Today `TMemIniFile` keeps `sections_` as a plain `std::unordered_map<std::string, TSection>`. Each `TSection` holds an `Answers` string and a `Keys` map, all on the default allocator. The constructor reads each section's list into a `std::unique_ptr<wchar_t[]>` sized to the file, at least 65536 characters. It is left uninitialised so that untouched pages cost nothing. On a long file this means thousands of small blocks interleaved with one large block on the process heap. When the reader is freed, the heap is left fragmented. The buffer is a problem of its own: a heap can keep a block of twice the file's size in use.

I want everything the reader keeps to come from a heap of its own. I'll create it with `HeapCreate` in a small `THeap` owner and destroy it as a whole in its destructor. A `TAllocator` template hands out blocks from that heap. `TSection` and `sections_` use it through a `TMap` alias, and `Answers` becomes a `basic_string` on the same allocator. I'll declare `heap_` before `sections_`. That way it is built first, so `heap_.Handle()` is valid in the constructor's member initialisers, and it is destroyed last, after every map and string has freed into it.

The read buffer is different. A private heap would still hold on to it, so I'll take it straight from `VirtualAlloc` and release it with `MEM_RELEASE` through a small deleter. Committed pages that are never written still take no physical memory, which keeps the reason it was left uninitialised. Long names still go to the program's heap, because the map keys are `std::string` on the default allocator. The header comment should say so honestly: long names are rare.

Some code has to follow. `TSection` can no longer be default-constructed, so `sections_[sectionKey]` after a `count` check becomes `try_emplace` with a `TAllocator<char>`. A false `second` means the section already exists, which keeps the rule that every spelling of a name is answered from its first section. `AppendAnsi` writes into `Answers`, so I'll make it a template on the string type. The zero-byte case in `Allocate` asks for 1 byte, and `allocate` checks `n * sizeof(T)` for overflow. Both throw `std::bad_alloc`, as the standard containers expect.

For lookups I'll add `AskedNameKey`. If every byte is below 0x80, the text is the same in any ANSI code page. In that case I trim with `IsProfileBlank` and upper-case A to Z in place. Otherwise I fall back to `NameKey(TrimProfileBlanks(Wide(name)))`. This must produce exactly the key `NameKey` builds, which the member comment describes as trimmed, A to Z upper-cased, one byte per ASCII character. The length comes from `strlen`, so the name is cut at its first NUL. I still need to check that `Wide` does the same, or the two paths differ.

In `Find`, the `UnlistedKey` test becomes a check for an empty key or one beginning with ";". That is probably what `UnlistedKey` tests, and upper-casing never changes ";", but I should confirm it before dropping the call. Tests should pin down that answers are unchanged in several cases:
- mixed-case and blank-padded ASCII names
- non-ASCII section and key names
- empty keys and keys starting with ";", which must still go to the file
- duplicate section spellings
- a file large enough to grow the read buffer
- a missing file

Ideally, another test checks that destroying a reader of a big file returns the process heap's committed size to about where it was.